The helper that makes a copy of our program every user may run, and the user id for nobody, live privately in one test file. Other tests that drop rights as root need the same thing, so both should be shared test support for any program and folder.

Today the md5sum tests keep kNobody and a CopyForEveryone that takes a TempDir. It copies MORVANE_MD5SUM to a fixed name, "morvane-md5sum", then opens the folder and the copy to mode 0755, throwing if either chmod fails. That copy is needed because the build tree may sit where nobody cannot enter. Tests for the new leave-out filtering in TreeWalk will probably want the same run-as-nobody setup. Copying the helper a second time would let the two drift apart.

So I move it next to RunProgram in the shared run helper. It takes the program path and a std::filesystem::path folder, and names the copy after the program's own filename. That keeps it from depending on TempDir or on one binary. The .cc needs sys/stat.h for chmod, and the header needs filesystem. kNobody moves into the header as an inline constexpr. The md5sum test then just imports both names and passes MORVANE_MD5SUM and bin.path(). Its root-only path should behave as before, and a --version run as nobody still checks that the copy is reachable.